The console transfer commands sometimes print the same status line twice on stderr: once when the transfer worker shows it, and again when the run loop notices the status has changed. Each status line should appear exactly once, including repeated "Bitte warten.." passes, so the output stays clean and scripts can rely on it.

Today `ConsoleDisplay` has two ways to print a status line. `ShowStatus` converts the Latin-1 line to the local encoding and prints it every time. `statusChanged` skips empty lines and lines equal to `lastStatus_`, records the new line, and then calls `ShowStatus`. The problem is that a direct `ShowStatus` call from the worker never updates `lastStatus_`. So when the run loop later sees that same status and passes it to `statusChanged`, the line counts as new and is printed a second time.

I'll move the empty-line check and the `lastStatus_` check into `ShowStatus` itself and drop `statusChanged`. That gives one path and one memory of the last line, whatever the caller. The alternative, making the worker call `statusChanged`, would leave `ShowStatus` as an unguarded path that could bring the duplicates back. A line that differs from the last one, such as an earlier line coming back after another, still prints again, which is what we want. Callers of `statusChanged`, probably in the run loop, still need a look and must switch to `ShowStatus`. A test should check that stderr holds each status line only once and that "Bitte warten.." appears a single time across repeated passes.